The scanner header and its neighbouring scan sources and tests do not follow one formatting style. Access labels, wrapped declarations, trailing comments and one-line function bodies are laid out inconsistently. They should match the project's formatting rules, so that later changes produce diffs that hold only real edits.

Today the header declares ScanInputFile with its default range argument wrapped at a narrower width than the rest of the code uses. The public and private labels in CScanner sit flush with the class keyword. The trailing comments on m_strName and m_strBinHex are padded with extra spaces to line up. None of this affects meaning, but running the formatter over the scan code would flag every one of these spots. Any real edit here would then carry unrelated whitespace noise.

I want to reformat only, by the formatter's rules, and not hand-tune each spot. The declaration should reflow onto one line with the default argument on the next line. The access labels should indent by two spaces. The comments should take the formatter's standard spacing. The signatures, the default argument, kLineCapacity and the comment wording must stay exactly as they are. The scan sources and the scanner test get the same pass: one-line helpers are expanded, long calls are wrapped, and the seed list is split one entry per line. A useful check is that the code still builds, the existing scanner tests still pass, and the formatter then reports nothing left to change in these files.